Today an alarm check holds the sensor's lock for the whole check. That includes committing readings, writing log lines, inserting alarm_log rows, and posting mail. So a database locked by another program, or a slow mail server, stalls that sensor's checks, and collection stalls with them. The goal is for a check to hold its lock only while it decides what happens. The disk and mail work should happen afterwards, so that no check waits on storage or the network and /metrics can read states at any time.

Right now checkAlarm and checkOfflineAlarm take entry->mutex and call step for each armed alarm kind. step is a member function, and it acts as it goes. When an episode starts it sets the episode, calls store_.commitReadings(), and logs the started line. The mail and end-of-episode paths probably touch the store and outbox the same way. Since all of this runs under the entry's lock, a slow commit or insert keeps the lock held. Any other check of that sensor then blocks, and so does anything reading the state.

I'm splitting the work into deciding and carrying out. step becomes static and returns an optional Decision. A Decision records Started, Mailed or Ended, the kind, the Observation, the episode start, the length for Ended, and now. Inside the lock, checkAlarm collects these decisions into a vector. After the lock is released, it calls carryOut on each one in order. checkOfflineAlarm does the same with its single optional Decision. Making step static means it cannot reach store_ or outbox_, so nothing slow can slip back under the lock.

Carrying out also must not block. The store will queue alarm rows instead of writing them directly. Because the row id is only known after commit, the mail needs a shared reference it can fill in later. The outbox gets its own thread via runMail with a stop_token. The tests need to start that thread, and they should commit queued readings before reading rows back. The tests should pin down that lines and rows still come in the order decided, that readings come before the alarm rows they cause, and that mail_sent still reaches 1.